Under a dark colour scheme, the built-in event icons in the event colour dialog's preview and in the lists are hard to make out. They are drawn as if they always sat on white, so on a dark palette background they nearly disappear. I want the built-in icons to stand out from the palette background they are drawn on, at least 3:1 in the dark. Under the light palette they must look exactly as they always did. A background colour the user picked, and an icon file the user loaded, should be shown unchanged.

Today the event colour dialog keeps one pixmap in `iconStrip_` and draws every row's icon cell from it. It fills that pixmap from `IconStrip()` when it opens, and from `BuiltInIconStrip()` when the user restores defaults or switches to the built-in icons. When a loaded file probes right but does not decode, `loadIcons` also falls back to `BuiltInIconStrip()`. In every case the built-in strip is a single picture made for a white ground. A row whose back comes from the palette, one whose `backColor` has the `kSystemColorFlag` in its top byte, can be dark under a dark scheme, and the icon then has almost no contrast. The event list and the file list share the same fault. They are moving to an `IconStrip` that takes the colour the icons sit on, so the dialog should follow the same rule.

A single strip cannot serve rows with different backs. So I will let a null `iconStrip_` mean "the built-in icons", and build the built-in strip for each row as I paint it. For a palette back I pass the row's drawn back. For a back the user chose I pass white, because those colours were theirs to pick and their icons have always been drawn for white. A non-null `iconStrip_` is the user's own file and is drawn as it is. When the dialog opens, it loads the file named in `Prefs::Current().iconFilePath`. That needs the preferences header. Probably an empty path or a file that fails to decode yields a null pixmap, which falls through to the built-in strip. That is worth checking in `LoadIconStrip`. This also makes the explicit fallback in `loadIcons` unnecessary: a strip that will not decode is simply null, and the rows show the built-in icons, which still matches what the event list does with such a file. Restore-defaults and use-built-in both just clear the pixmap.

There is an alternative: keep one built-in strip cached for the window background. But that would still fail on palette backs that differ from the window colour. The ground has to come from the row itself. Building the strip for each row costs a little while painting. That is probably acceptable for a handful of category rows, though whether `BuiltInIconStrip` caches by colour deserves a look.

The test should pin down two things. Under the dark scheme, the icon's ink on palette-backed rows in the event list, the file list and the dialog preview must reach at least 3:1 against its ground. Under the light scheme, the icons must keep their old colours. Rows with a user-chosen back should still get icons drawn for white.